The program's own interface is in Japanese, but Qt's built-in dialogs (file pickers, colour choosers, question boxes with their standard buttons) still follow the desktop's language. The result is a mixed-language UI. Those dialogs should appear in Japanese too, whenever Qt's translations are available on the machine.

RunMoviLoomster sets the application name and window icon on QApplication and then builds the main window. Nothing tells Qt which language to use for its own strings. Standard buttons and the built-in dialogs therefore pick up the system locale, or stay in English, while everything the program writes itself is Japanese. I could change QLocale::setDefault, but that would also affect number and date formatting and still would not translate Qt's texts. What is actually missing is a translator for the toolkit's catalogue. So I load a QTranslator for the "qtbase" catalogue under a Japanese/Japan locale, from QLibraryInfo::path(TranslationsPath), and install it on QApplication.

The translator has to live as long as the application. Declaring it as a local inside the same function that runs the event loop probably keeps it alive long enough, but I still need to confirm that exec is called in that scope. If the catalogue is missing, load fails and I just skip the install, so the dialogs fall back quietly. A test should check that a standard button's text is Japanese when the catalogue exists, and that nothing breaks when it does not.